The old photo look renders the wrong colour cast. Its shadows colour balance should be cyan-red −11, magenta-green −20 and yellow-blue +10, but the values land one slot off, so the shadows get no cyan-red change and lose blue instead of gaining it. Separately, the reverse look picks its vector kernel from its own processor checks, so it ignores the library-wide cap that narrows or turns off the wide kernels. Both looks should give the intended bytes at every cap.

In StyleReverse the soft-light-by-alpha step asks qvfx::ck::CpuHasAvx512() and CpuHasAvx2() directly. The lookup-table passes and the kernel tests now go through the single switch in simd.h, which the process or the environment can cap. So I will take the level once and compare it with simd::kAvx512 and simd::kAvx2. Plain equality is enough because the level is one value. When the cap is plain, neither branch runs, `done` stays 0 and the scalar loop covers every pixel. The same loop already handles the tail after n/16*16 or n/8*8. The old all-in-one kernel header is being split, so this file should include colorkernels_masks.h and simd.h instead.

In StyleOldPhoto the first CColorBalance call inside the tabulated step passes tone 0 followed by 0, −11, −20. The extra 0 pushes every value one place along: cyan-red gets 0, magenta-green gets −11, yellow-blue gets −20, and the intended +10 is lost. I will pass −11, −20, 10. I will also write the tone arguments as the named shadows, midtones and highlights constants so the tone index cannot be mistaken for a balance value again. The same three calls are copied in the StyleTables test's list of whole-picture steps, and that copy needs the same fix.

The tests should pin a hand-checked value: grey 100 over a black texture gives 137, 125, 126 with alpha 255, so blue ends highest and green lowest. They should also compare the look with its steps applied one by one over the whole picture. Those steps are the three balances, the composite and red curves, exclusion against (83, 28, 7) and the texture screened at .8. Noise pictures of 47×31, 256×3 and 1×1 cover vector tails and a single pixel, and a grey ramp covers every level. These tests should hold under each simd cap.